When the main window closes during a scan, it waits for the pages already coming from the feeder. While it waits, nothing on screen shows the scanner is still busy. A driver call that never returns is only caught afterwards. Closing should let the source and the manager finish while the window still shows the scanner at work, and it should never hang.

Right now closeEvent calls formScan->stopBatchAndWait() so the pages in flight get written. After that it asks FormScan::sourceHung() and calls endWithManagerHung() if a driver call never returned. The source and the manager are then left to be closed during teardown. The destructor runs once the window is being taken apart, so the user sees no sign that the scanner is still working.

I want one call on the form, closeScanner(), that stops the batch, drains the pages and closes the source and the manager while the window is still alive. That fits better now that every manager call the form makes runs off the GUI thread through a runner. The runner can give up on a hung call, and the form hears about it through a signal. So the hang check moves into the form, and the separate sourceHung() test here goes away.

The destructor still has to stop the batch, but with direct manager calls so that no events run during teardown. The "scanning stopped, saved" message that follows still reads the scanning flag. A test should pin down closing with a slow source: the pages on their way are saved, and the window still responds during the close.